Every control currently builds its Qt widget inside its constructor. A window that is built and scaled but never shown still pays for all of its widgets, and each property reaches the widget repeatedly as it is set. Widgets should instead be made only when the window is first shown or captured, or when a widget is actually asked for. They should then be made all at once, in control order, from the values the controls hold.

Today the TabControl constructor calls SetWidget with a new TabWidget before SetTabs(3). TabRect and TabCaptionLines read widget_ directly and fall back when it is null. The shared Control machinery now makes widgets late: a virtual MakeWidget, MakeWidgetWhenNeeded at the end of each constructor, and a Widget() accessor that asks the form to make its widgets first. So I move the widget creation into TabControl::MakeWidget, and the constructor ends with MakeWidgetWhenNeeded after the tab count is set. SetWidget applies the shared properties, so the tab state the control holds should reach the widget when it is made, though I still need to confirm that. Other kinds such as CommandButton and ComboBox also push their own state in MakeWidget.

The two readers must switch from widget_ to Widget(). Reading widget_ would quietly take the no-widget path before the window is shown and return an empty rect or unmeasured caption lines. Calling Widget() makes the widgets on demand, which matches what callers expect. A test should check that TabRect on an unshown form gives a real rect, and that the tab widget stacks in control order once the form is shown.